The About window shows the program's name, version, working folder and licence, but it links nowhere, so users who open it can't reach the user guide from it. It should offer a link to the program's home page, meaning the user guide or the README when no guide is installed, plus a Help button that opens the same page.

Today TAboutForm derives straight from QWidget and handles its own closeEvent and keyPressEvent. It also holds a WindowPosition reference so it can read its place when it opens and write it back when it closes. It only needs its position and the working folder, and it has no way to open anything. I want the form to inherit from SmallWindow, which probably already does the position bookkeeping and key handling for the small windows. That lets me drop the duplicated overrides and the position_ member instead of copying that logic again. The form shouldn't know how help is located or launched, so it takes a std::function<void()> openHelp. The main form passes a lambda that calls its own openHelp, and both the link and the Help button use it.

The test should show that clicking ButHelp in the About window opens the help page path derived from the program folder. Both the link and the Help button must open that same page. It should also check that a saved aboutWindowPos survives a session in which the window is never shown, so the SmallWindow base must not overwrite positions for windows that never opened.